The DNS query cache swallows every exception in host lookup, cache lookup and reply storing, and leaves no trace. A failure just looks like a cache miss or a reply that was never stored. Each such failure should leave one error line in the server log saying what was being done for which name and why it failed.

In PDNSQueryCacheObject, LookupHost and Lookup wrap their work in catch (...) and then return false, and Store catches everything and returns without a word. That contract is right, because callers expect a miss rather than an exception. The trouble is that an out-of-memory error or a bug inside the cache disappears silently. I keep the empty-result behaviour and only have each catch block call LogCaughtException, which the log unit declares for exactly this pattern. It is noexcept and must be called while an exception is being handled. It writes "<doing> failed: <what>", using what() of a std::exception or "unknown exception" for anything else. This file needs the LogUnit.h include.

Each message names the lookup name. I judge that acceptable here, unlike the HTTP download where the URL may hold a password. Building the message string can itself throw inside the handler, which is a risk worth a quick look. A test should force a throw in Store and in Lookup, then check that false is still returned and that one error line appears.